The LibreOffice interop tests carry their own private code for running external programs and for converting workbooks with a headless soffice. That code sits in an anonymous namespace inside one test file, so any other test that wants a real spreadsheet program to save or recalculate a file has to copy it. Make the program-running and LibreOffice conversion helpers shared test support that other tests can use. The existing interop tests should behave exactly as today, with the same arguments, timeout, failure reporting and converted output.

Right now the interop test file defines two helpers in its anonymous namespace. RunProgram starts a QProcess with merged channels, waits up to 180000 ms, optionally captures the output as UTF-8, and reports success only on a normal exit with code zero. Convert builds a soffice command line: a private user profile under the test's TempAppDir ("lo-profile"), --headless, --convert-to with the requested filter, --outdir, and then the files. It asserts with ASSERT_TRUE that the run succeeded and streams the captured output into the failure message. The helpers are useful, but only this file can reach them.

I want them in a support header next to TempAppDir, so I am moving both into support/LibreOffice.h and renaming Convert to ConvertWithLibreOffice there. A bare "Convert" is too vague once it is visible to every test that includes the header, and the new name says which program does the work. RunProgram is still called in this file to run the Python script that writes source.xlsx, and the file no longer includes QProcess, so the shared header probably has to declare RunProgram as well, with the same default null output argument. I need to confirm the shared version keeps the 180-second wait and the exit-status check, because the interop tests rely on a failed conversion showing LibreOffice's own output.

One detail I must keep is that ConvertWithLibreOffice uses ASSERT_TRUE, which only returns from the helper itself. That matches what Convert did, so callers behave as before: a failed conversion records a fatal failure, the helper returns, and the test carries on until a later read of the missing file fails. Since the helper returns void, the assertion is allowed there, and I do not want to change that behaviour while moving it. I also keep the profile path tied to the TempAppDir passed in, so each test still gets its own isolated LibreOffice profile and parallel runs do not share one.

In this file the change is mechanical. Every Convert call becomes ConvertWithLibreOffice with the same arguments. These cover the xls and xlsx saves of source.xlsx, the batch recalculation of peer-xlsx.xlsx and peer-xls.xls into "calculated", the later xls save of peer-xlsx.xlsx, and the two CSV exports using the StarCalc text filter with options 44,34,76. A few calls need rewrapping for line length. The local helper definitions go away, and so does the QProcess include. The U helper stays, since it belongs to this file. The build setup for the test support code probably needs a look to make sure the new header, and any source file behind it, is picked up by the test target.

I considered leaving the helpers here and copying them where they are needed next, but two diverging copies of the soffice invocation, with their profile and timeout details, would drift. I also considered making the helper return a bool and leaving the assertion to callers. That would change how failures surface, though, and it adds boilerplate at every call site for no gain today.

No new test is needed for the move itself. The existing LibreOffice interop tests are the check: they should still pass unchanged where soffice is installed, reading the converted files and the CSV text exactly as before. That includes the expected UTF-8 CSV line with the long account number and the Chinese company name. If the shared helper changed the arguments or the timeout, these tests would show it.